The text cursor can stand in any column of the text field. The tab ruler's left and right margins do not hold it back. With word wrap on, the cursor should also be able to stand one column past the right margin, but only on the line where Right or typing put it, and only until it moves.

Separately, commands need one shared way to jump the cursor to a given line and place the window around it.

Today fix_cursor clamps the cursor's text column only to first_column and the geometry's last column, so the margins have no effect. I plan to clamp to ed.margins.left and a rightmost column first, and then keep the existing text-field clamp. The rightmost column is normally margins.right. The hard part is the one place where the cursor may sit beyond R with word wrap on. Allowing it everywhere while wrap is on would be too loose. So FileState gets an optional record for the line where Right or typing went past the margin. fix_cursor drops that record whenever the cursor is on another record, and uses last_cursor_column only while it is still set. Right and the typing path must set it; that code still needs a look. A test should check that a stray column is pulled back to L or R, that the past-R column survives on its own line, and that it snaps back after a move to another line and return.

The new line-jump helpers, show_line_on_row and go_to_line, give commands a single way to position the cursor. go_to_line leaves the window where it is when the line is already on rows 1..21, and otherwise calls show_line_on_row. Its return value tells the caller whether the window moved, probably for redraw. show_line_on_row puts the line on the requested row, or as near as the window can come without starting above Start. A test should pin that case down.